The graph's File and Memory views can only show data at exactly the X dimension width, so there is no way to zoom in on a stretch of bytes or zoom out to see more of them. The main window also can't usefully grow beyond its default size, and it forgets its size and position between runs. Both views should zoom, and the window should grow and be restored on the next start.

Today the main form builds its controls, connects handlers, and in Form_Load restores only the lens choice from lensSettingsPath(s.strSettingsFile). Form_Unload writes settings and stops the timers, with nothing about window geometry. Unless it hands off to xsubLensDraw, xsubGraphDrawView draws one screen of ch.iXDim samples. The mouse readout maps the pointer through nav::screenIndexAt over the same width. I'm putting zoom and window growth into two helper objects owned by the form, m_zoom and m_growth. The form creates both right after buildControls, so the widgets exist, and before connectHandlers, so no handler can reach a null pointer. That keeps the draw and mouse code from spreading zoom arithmetic across several files.

The geometry goes in the same lens settings file the lens choice uses. It is restored in Form_Load after the lens is applied and remembered in Form_Unload right after xsubSettingsWrite. Other files must reset the zoom when the X dimension changes and on Cmd_Clear. They must also tell it when the view mode changes. While zoomed, drawing and the X readout should go through the zoom, and File mode should follow. Tests should check that the size and position survive a restart, that a missing or odd settings file leaves the default size, and that the readout index matches the zoomed sample.